When a whole sound is analysed, a voiced stretch shorter than 40 ms is always left unvoiced. This is right for stray blips at the edge of a word, which are usually read an octave or two off. It is wrong for short stretches that sit where the speaker's voice already is, such as a quick syllable, or a glide through a voiced consonant that breaks where the pitch moves fastest. Praat voices those, and dropping them costs a man's voice 1–2 % of its frames in voicing errors. Short stretches near the recently heard voice should be kept voiced. Blips far from it should still be dropped.

Right now EndStretch voices the held frames only if m_heldCount reaches kShortestVoicedStretch and FarAboveTheVoiceHeard is false. Any stretch under 40 frames is unvoiced, whatever its pitch. FarAboveTheVoiceHeard already computes two things: the median semitone of the held estimates, and MiddleOfTheVoiceHeard over the previous 3 s. It uses them only to reject brief squeaks. The information I need for short stretches is already there; the length test just ignores it.

A short stretch cannot be trusted to weigh its own octave. The previous few seconds of the voice can stand in as the reference, though. If the stretch's median lies within a fifth of the heard middle, it is most likely the voice and not an octave error. I'll split the median computation out as MiddleOfTheHeldStretch and fold both rules into one StretchIsVoiced. The rules are these. A stretch shorter than kShortestVoicedStretch is voiced only when m_heardVoiced is at least kLeastVoiceHeard and the absolute semitone difference is at most kNearTheVoiceSemitones (7). A longer stretch keeps the old squeak rule, and it is voiced outright when too little voice has been heard. I considered simply lowering the length threshold instead. I rejected it because it would let in the off-octave blips too. Requiring nearness in both directions keeps blips far below as well as far above out.

There are edge cases. With no voice heard yet, a short stretch stays unvoiced, as before, since there is nothing to compare it to. EndStretch must guard m_heldCount > 0 so the median never runs over an empty array. The pitches array is sized kBriefStretch. The short path only reaches it with fewer than 40 held frames, so that path relies on kBriefStretch being at least kShortestVoicedStretch; this is worth checking. The header comment and the constant's explanation need rewriting. std::abs needs <cstdlib>.

The test should build one sound in this order: a 20 ms blip at 180 Hz with no voice before it, a 60 ms syllable, a full second at 170 Hz to establish the voice, a 20 ms blip at 190 Hz, and a 20 ms blip at 400 Hz. In whole-sound mode the first and last blips should come out unvoiced, while the 190 Hz blip and the syllable stay voiced. In live mode every blip should still be followed.